Commands that act on a large selection of items (permanently deleting, checking which ids still name an item, counting tags across items) get slow as the selection grows. Building the id list handed to the database takes longer than the query itself, and some paths look items up one at a time. These should stay fast for thousands of ids and give exactly the same results as today.

Today `load_tag_counts` passes the ids to SQLite as one JSON array bound to `?1` and read with `json_each`. It builds the array by turning the whole vector into an `nlohmann::json` value and dumping it with the replace error handler. For ten thousand ids, building and printing that value takes longer than the statement that reads it. I don't want to switch to `placeholders(n)` with one bound parameter per id. The single JSON parameter keeps the statement the same whatever the count, and I'd rather not hit the engine's variable limit. So I'll keep `json_each` and write the array text myself. Ids are printable ASCII, so any string made only of bytes from 0x20 to 0x7e, other than `"` and `\`, can be put between quotes as it is. Anything else (control bytes, quotes, backslashes, non-ASCII or invalid UTF-8) still goes through the library's dump with replace, so the escaping and replacement stay identical. An empty vector gives `[]`. An empty string is written as `""`. The comma check `out.size() > 1` holds because every element adds at least two characters.

In the other file, `known_ids` and `delete_items_permanently` call `get_item` once per id. I'll replace that with one lookup over the same kind of JSON list that returns the known ids in input order. Deletion will then reuse `known_ids`. Tests should check that the new array text matches the library's output for plain ids, for ids containing quotes, backslashes and control bytes, for bad UTF-8 and for an empty list. They should also check that tag counts are unchanged, and that the known-id lookup keeps input order, drops unknown ids and handles duplicates the way the per-item loop did.